The contact list shows only what the fixed contact record can hold. When two contacts fall in the same minute, the list shows the stored minute and not the true time the imported file gave. Contacts read from an ADIF file whose mode has no number in the program show a wrong or blank mode. The list should show the true time, when it is known and the log runs on UTC. It should also show the file's own mode, or submode, for such contacts. That way the list matches what was logged and what the export writes.

Today `ContactListLogic::fillRows` builds each row only from the record. The time comes straight from `f::Hora`, and the mode is `panel::modeName` of the numeric `f::Modo`. Contacts now carry extra fields, kept beside the record by contact number and reached through `data_.contactExtras()`. These hold what the record cannot: a `TIME_ON` with the real seconds for a second contact in the same minute, and the `MODE`/`SUBMODE` text of a file. The list ignores them, so it disagrees with the window and with the ADIF export.

Inside the walk I fetch the extras for `r.integer(f::Numero)`. If the fetch fails, I cannot return an error from the lambda. So I record the error in an optional, stop the walk by returning false, and report it through `failed` after `walkRange` returns, before the status check. A `TIME_ON` replaces `hora` only if it holds at least four characters, because the row slices characters 0–2 and 2–4. It also applies only when `session_.logTime` is `LogTime::Utc`, since ADIF times are UTC and a local-time log would be shifted wrongly. I expect no extras file to be valid and handle that as "nothing kept".

For the mode there are two cases. Numbers at or above `kFirstAdifMode` take their name from `adifModeName`. Lower ones keep the panel name, now trimmed on the right because the panel pads it. When the record holds mode 8 and a kept `MODE` exists, I show `SUBMODE` if present, else `MODE`. I pass it through `text::cp1252::closest`, since the extras are UTF-8 and the list shows CP1252 text. I am reading 8 as the catch-all "other" mode, which probably deserves a named constant later. Tests should cover these cases:
- A same-minute contact showing its true time under UTC and the stored time under local time.
- A `TIME_ON` shorter than four characters being ignored.
- An ADIF-numbered mode name.
- A mode-8 contact showing its submode, and showing its mode when no submode is kept.
- A failing extras read aborting the fill with that error.